Converting HTML to FB2 runs a case-insensitive search for "<IMG " across the whole text just to decide whether there are images to arrange. For large documents this check is slow, and it matters because every conversion pays for it. The check should be faster and still give the same answer.

HTML_Fb2ArrangeHtmlImages returns early unless the text contains "<IMG " in any case, and it finds that out with QString::contains using Qt::CaseInsensitive over the whole document. A case-insensitive substring search probably folds case at every position, so on a long HTML string it costs noticeably more than a plain scan. The answer only matters for deciding whether the RegExpReplace work that follows runs at all.

I plan to add a small helper in the anonymous namespace. It uses indexOf to find each '<' with a fast exact-character search, then compares only the four characters after it with "IMG " case-insensitively. The result should equal the old check: "<IMG " matches if and only if a '<' is followed by those four characters in some case. A '<' near the end gives a mid() shorter than four characters, which cannot compare equal, so there is no overrun. Tests should cover mixed case such as "<img " and "<ImG ", "<IMG" with no following space, and "<IMG " at the very end of the text.